Every place that opens a page by its tab caption does the same thing by hand: it reaches into the window's tab strip and loops over the tab texts. That covers the command-line screenshot option, the about-page timing report and several tests. The logic should live in one place. Callers need to learn whether the caption was found, so that an unknown --page name still fails cleanly.

In main, the handler for the connected signal walks window.controls().form.TabStrip1. It compares each tabText with the requested page and keeps the last match. If a page was given and nothing matched, it prints "no page" and exits with 2. Otherwise it sets the current index later, through a zero-delay singleShot. The same loop is copied into the about-page report, a benchmark-style showPage, the word list upload and the showPage of each test class. Each copy reaches into Form1's widgets directly.

TabNavigator already owns the tab strip and its currentChanged handling, so it is the right home for a choose(caption) that returns whether it matched. Going through window.tabs() keeps callers away from the raw widgets. The new method stops at the first match instead of the last, which only matters if two tabs share a caption. In main it switches the tab directly inside the connected handler instead of deferring it to the next event-loop turn. That probably works because the screenshot is still taken 1500 ms later, but it is worth a look. Each caller needs to include tabnavigator.h. Tests should check that an unknown caption returns false and leaves the current tab as it was, and that a known caption shows its page.